When a host changes the program while audio is playing, the delay fades the old echoes out. In the block where that fade ends, the delay then zeroes both of its delay lines, which hold 1.3 s each, about 2 MB at 192 kHz. At high sample rates that block runs past its period, and the result is an audible dropout. A program change should cost about as much as any normal block. The old echoes must still never come back.

Right now `render` calls `clearLines()` in two places. One is when a ClearLines request arrives. The other is inside the sub-block loop, once the fade-out reaches zero. `clearLines()` memsets both lines whole, so an entire line's worth of writing falls into one audio block. I could spread the clearing over several blocks, zeroing a slice each time. That needs extra bookkeeping, though, and the taps would still read unzeroed data in the meantime. Instead I'll have the audio thread forget the lines. I'll keep a count, `linesFresh`, of the frames written since the last clear, capped at the line size. In `play`, a tap whose lag reaches back further than that count reads zeros rather than line memory. So for each sub-block, the first `lag - linesFresh` frames, clamped to the sub-block, are silenced.

The crossfade branch needs the same treatment for the old lags, `leftLagBefore` and `rightLagBefore`. Otherwise a length change right after a program change would fade in stale audio. `clearLines()` stays for the switch-on path off the audio thread, and it sets `linesFresh` to full, as `allocateLines` does too.

The test plays a sine for longer than a line, then changes the program and runs past the 5 ms fade-out. It then checks that each line still holds many nonzero samples, which proves there was no single-block clear. Finally it plays silence for a full line length plus some more and asserts a peak of zero on both sides, so no old echo comes back. A benchmark of the slowest block after a program change is added to track the cost.